In the Form11 dialog, the font we use in place of the one the layout was designed for is wider. With it, the 10.5-point labels in front of the numeric input boxes get clipped. So does the small 7.5-point note "Le schede vanno inserite in verticale". The dialog should show every label's full text in its current position, without changing the input boxes or the rest of the layout.

Right now each row in the `righe` loop places its label with `PosizionaTwips` at left 600, at the row's `alto`, with width `r.larghezza` and height 252. The `QLineEdit` box comes after it. Those widths fit the face the layout was measured against. Our substitute face renders wider, so the labels' text gets cut off. I don't want to edit each `RigaLayout` entry, because that table describes where things sit. The simplest fix is to clamp the width at placement time with `std::max(r.larghezza, 2270)`, which needs `<algorithm>`. Rows that already have at least that width stay as they are, and narrower ones grow to it. The boxes sit at their own left positions, and the labels should stop short of them. I still need to check in the table that 600 plus 2270 twips does not run over any box.

Label1, the orientation note, gets the same treatment. I move it left from 960 to 720 and widen it from 3015 to 3600, so it ends at 4320 instead of 3975 and stays on its row at 5400. A rendering test should print or capture the dialog and confirm that the labels are not truncated. Keeping the PDFs the test produces makes that easy to check by eye.